The converter only works file to file, so it fits badly into pipelines and build systems. It cannot read a scene from the standard input or write the .cvm to the standard output with '-'. It cannot write a make-style dependency file naming every file an import read, using --depfile or --depfiles. It rewrites the output on every run even when the bytes are identical, which triggers needless rebuilds. The texture check looks for textures only beside the scene, with no --texture-path for further folders. Reports of failed exports should also carry the error.

Today Convert hands request.scenePath straight to import::ImportScene, so the input must be a named file. The messages of a failed import, read-back or strict check put that raw path in front. The output side is also tied to paths. When a report or --strict is wanted, a CheckedFileTarget is built from request.outputPath. Otherwise an AtomicFileTarget is. In both cases the exportTo lambda may wrap the target in PeakMemoryLimitedTarget. The atomic target always replaces the file. WriteTextOutput already accepts "-" for the dump, but it does so with an inline fwrite and fflush of its own.

For input, I add a small ImportInput step. It calls ImportScene with a FilesRead list when given a path. Given kStandardStream, it reads the whole standard input and calls import::ImportSceneBytes. Messages should say "standard input" rather than "-", so InputName is computed once and used in every prefix. For output, I stop building targets from paths. I pick one OutputTarget: a StandardOutputTarget for "-", which writes only once the bytes are whole, or a ReplaceIfChangedTarget for a file. I apply the memory limit around that choice. CheckedFileTarget then has to take an OutputTarget rather than a path, so its constructor changes too. This keeps one code path for both destinations instead of doubling the lambda. It also lets Convert ask toFile.Unchanged() and report "unchanged" instead of "written". WriteTextOutput should reuse WriteStandardOutput rather than keep its own fwrite.

The dependency file names the output and every file read. I stage it in an AtomicFileTarget before the export starts. That way a depfile that cannot be written fails the conversion before the output is touched. It is committed only after the export reports kExportDone. The path is request.outputPath plus ".d" with --depfiles, or the given --depfile path. The target is constructed even when no depfile is wanted, possibly with an empty path, so I must check that AtomicFileTarget does nothing in that case. Only wantDepfile guards the staging and the commit. Reading from standard input yields no FilesRead, so the command line has to reject a depfile together with '-' on either end. The same checks must stop '-' input with --out-dir or several inputs, and more than one of -o, --report and --dump-scene writing to the standard output.

Reports change too. The status becomes "unchanged" when the file already held the bytes, and a failed export now includes "error". The exception path and the path where no report was built both go through a new FailedConversion helper. That helper gives the same minimal failed report as before. It is probably also wanted by the many-input runner, so it belongs in the header. CheckTextures gains request.texturePaths, and the check lambda passes them along.

The request grows depfilePath, depfileBesideOutput and texturePaths. Child conversions receive requests as JSON, so RequestToJson and RequestFromJson must carry all three, or children would silently drop them.

Tests should cover several cases:
- a scene document and a GLB piped through standard input convert, while a glTF with external buffers from stdin fails and names them;
- "-o -" gives the same bytes as a file output;
- a depfile lists the scene and its buffers;
- an unwritable depfile path fails without touching an existing output;
- a second identical run reports "unchanged" and leaves the file's timestamp alone;
- --texture-path clears a missing-texture warning under --strict;
- a failing export's report carries the error;
- each stream clash gives a usage error.